Several source files don't match the project's formatter settings. There are hand-wrapped ternaries and calls, one-line switch cases, and short functions split across lines. Running the formatter therefore produces unrelated churn in every later change. Bring the files to the formatter's output, with no change in behaviour, so future reviews only show real edits.

In ReadBack, the update of last[i] is a conditional expression broken by hand so the colon branch lines up under the question mark. StreamTypeName puts each case label and its return on one line. Neither is what the formatter emits at the project's column limit. The other files have the same kind of drift: wrapping that would fit in a wider line, and lines that run long. Probably the column limit or the short-case setting was changed at some point without the tree being reformatted.

I'll run the formatter instead of fixing spots by hand. That way the result is whatever the tool emits, and it stays stable on re-runs. Nothing here touches logic. The ternary for last[i] keeps the same operands, and every case in StreamTypeName still returns the same string, with default still returning "other". There is no new behaviour to test. The existing tests for the read-back and stream-type naming should simply keep passing, and a formatter check in CI would catch the next drift.